The host editor lets a user delete this host's own row or change its code. That breaks the host's identity. It also lets a user delete a host that queued items still wait for, with no warning. The editor should protect its own row. Before such a delete, it should say how many items are waiting.

Right now MainWindow builds HostEditor straight on the Store taken from m_host.context(). The editor knows nothing about which host it is running as, so it cannot lock its own code or block deleting itself. It also has no simple way to count items waiting for a receiver before a delete. The editor needs a small layer over the Host table that knows this host's id (settings.HostID) and serves reads, writes, error numbers and the waiting check. I'm having CourierHost own that layer because it already holds the store and settings. It declares it forward, adds a unique_ptr member and a hostTable() accessor that builds it lazily the first time, so hosts that never open the editor pay nothing.

The editor will reach the table through the accessor rather than through the context's store. The editor's model needs isCellLocked for column 0 of the own row, plus a tooltip. The tests should pin down several things. The own code cannot be changed, and the own row cannot be deleted. An editor opened as some other id can delete every row. Deleting a host with queued items names their count first.